The Murmex headers are being regrouped out of the catch-all Core and Utilities folders into Audio, Decoding, Model and Pipeline. This decoding test file still includes the old paths, so it stops compiling once the headers move. It needs to follow the new layout.

This test includes TaskCancellation, DecodingInputs, TokenSamplers and TextDecoder from under Murmex/Core, some of them through Core/Text and Core/Audio, and WhisperError from Murmex/Utilities. After the regrouping, TaskCancellation lives under Murmex/Audio. DecodingInputs, TextDecoder and TokenSamplers live under Murmex/Decoding, and WhisperError lives under Murmex/Model. I point each include at its new folder and keep the set of headers exactly the same. I do not add forwarding headers at the old paths: every test in the suite is being moved together, so shims would only keep the muddled layout alive.

Inside the Murmex group I order the includes alphabetically, as in the sibling tests. The HalvexCore include and the Support includes stay where they are. The code under test does not change, so no new test is needed here. A clean build that still runs the existing decoding tests is the check.